The test CLI engine, which stands in for the device, reads and writes its terminal text as UTF-8. The program now treats device text as Latin-1, like its configuration files, and sends only passwords as UTF-8. The engine should follow the same rule, so that tests exercise the encoding the real device path uses. Today a non-ASCII configuration character comes back garbled or mis-counted.

Right now CliEngine::Out appends _text.toUtf8(), and Feed turns a finished line into a QString with fromUtf8. Backspace also drops a whole UTF-8 sequence by stepping back over continuation bytes. The program's Send now sends non-secret lines as Latin-1, and its decoder reads replies as Latin-1. So a configuration value such as "Öl" reaches the engine as single bytes, and fromUtf8 would turn the lone 0xD6 into a replacement character. Echoed output would also become two bytes that the program reads as two Latin-1 characters. Backspace after a byte like 0xD6 happens to cut only one byte, but a Latin-1 byte in the 0x80–0xBF range would be taken for a UTF-8 continuation byte and swallow the character before it.

Passwords are different, because secret input still goes out as UTF-8, matching the SSH login. I therefore choose the decoding by the secret flag, and I keep the UTF-8 sequence stepping only for secret lines. Output becomes toLatin1. The test helper that drives the engine has to switch to toLatin1 and fromLatin1 as well. A test should round-trip a Latin-1 name, including a byte in 0x80–0xBF, with a backspace. It should also confirm that a non-ASCII password is still accepted.